The dashboard overview's profit figures don't agree with the settlement pages. It recomputes its own numbers from raw day sums, converting each group at that day's rate. It leaves out advertising Amazon bills by invoice. And the whole overview fails as soon as a single exchange rate is missing. The overview should report the same cents as every other settlement page for the same days. Invoiced advertising should count toward net profit for the whole business. Amounts that cannot be converted should be skipped and named rather than breaking the page, and the net-profit note should say what it includes.

Today profit_health walks each_day_sum and groups raw cents by day, currency, store and marketplace. It converts each group's BucketSums with the DayConverter and adds cost of goods computed from the listing. It then folds everything into ProfitFigures for the total, the trend buckets, each shop and each marketplace. That is a second computation of the settlement totals, alongside whatever the settlement board does. The board is being moved to stored figures (settlement_month_figures), so the overview will drift from it by rounding and by rules. On top of that, any missing rate makes converter.convert return an error, and that error aborts build_overview completely.

My plan is to read the stored day figures through settlement::each_day_figure, already converted into the scope's currency. Each row's SettlementFigures gets added into the same four targets. The stored figures only exist once they are built, so build_overview calls settlement::ensure_day_figures up front. That needs a db::Db rather than a db::Sql, so the signature changes and every caller still needs a look. The figures carry units, so the count of SKUs sold without a unit cost can still come from the listing lookup. The cost-of-goods arithmetic itself moves into the stored figures. A DayFigure that reports a missing_currency gets noted in a context-wide Unconverted collection. At the end, left_out.put_into(out) writes those notes into the response so the page can name what it skipped.

Invoiced advertising doesn't belong to any single store. I add it only when the scope doesn't narrow and doesn't name owners, and only to the total and the trend; the shop and marketplace rankings never see it. settlement::invoiced_advertising receives a conversion callback so that rates it can't find land in the same left_out. The net-profit note changes to match: sales less fees, cost of goods and invoiced advertising spread over its billing period. health gains an invoicedAdvertising field. revenue, profit and margin now read sales() and net_profit(), and so do the ranking, the net-loss alert and the revenue handed to cash_flow.

Every other conversion in the file gets the same treatment through one helper, Context::convert. It wraps convert_or_note and returns an optional. In fee_breakdown, receivable_as_of, cash_flow and settlement_flow, an empty result means the amount is skipped. In cash_flow's day loop, a day is dropped when either its in or its out fails to convert, so that flow never shows half a day. A payable pool that can't be converted reports zero. Deposits that are skipped also drop out of refs, so their payouts aren't looked up. A payout that can't be converted is skipped on its own. In either case the in-transit figure for that settlement is off, but the missing rate is listed in the notes.

Edge cases. The day text from a figure is parsed with a fallback to the range start; the invoiced days are parsed without one, which is probably fine since they are generated from real dates. each_day_figure takes a half-open range, so the end bound is add_days(to, 1). Trend buckets are seeded in advance, so empty periods still appear. Overflow continues to surface as an error through add.

For tests, I want to pin down that the overview's total and monthly trend match the board's sums for the same days. Invoiced advertising should lower the total net profit but leave the store rankings untouched, and it should be absent when the scope narrows. A missing rate should yield a successful response that names the currency and day instead of failing. The step-by-step-versus-rebuild test of the day figures already covers how they are stored.